The PIT-37 print test holds its own loop for checking that every box value of a filled form appears in the printed PDF. Other declarations are about to get the same print check. That check should be shared by all the print tests, with its skip rules kept in one place, and not copied into each test.

Today the PIT-37 test splits the values text on "\r\n" and takes the box number and the value around the "=". It strips the blanks from the value. It skips internal boxes (number 1000 and up), empty values and zero amounts written with a comma. It expects each remaining value in the blank-free PDF text and counts the values it checks, and then it asserts that more than 100 were checked. The print fixture is probably turning parameterised, with a per-test PDF name that turns "/" into "-". So a second declaration's test would have to copy this loop, and its skip rules could drift.

I move the loop into a static helper on the fixture, expectEveryValuePrinted. It takes the values and the PDF text, keeps the same skip conditions, and returns the count. The test keeps its own threshold, because each form has a different number of boxes. Keeping the EXPECT_TRUE inside the helper means a failure still names the box and its value. The fixture file needs the ScriptNumbers include for isTolerantNumber and readTolerant.